In the lookup table editor, the graph tab keeps showing whatever points the table had when the page loaded. If entries change afterwards, switching to the graph tab still draws the old curve, which is misleading. The graph should show the table's current entries every time its tab is brought up.

At present the lookup editor's graph series is probably filled only while the page loads, so later changes to the ADXLookupTable never reach the chart. The test I want pins this down. It loads a table with one entry, adds a second entry, and checks that the first series of the editor's Graph() still holds one point. Then it shows the page window as a QvTabSheet, selects page 1, and expects two points. The before check also makes sure the refill is not simply happening eagerly on every table change.

I prefer hooking the tab-selection signal of the tab sheet over refreshing on each edit. The graph only matters when it is visible, and rebuilding it on demand avoids keeping two copies in sync. Rebuilding must clear the existing series before adding points, or points will pile up. The editor still needs to expose Graph() for the test, and the connection to the tab sheet must be made wherever the page window is built. Index 1 is assumed to be the graph tab.